An article name containing "!" loses part of itself when saved and read back from its file. "Neu! Top" comes back as just "Neu". In the file name "!" is written as "~", and "~" is also what separates the name from the shipping cost. When the name is read back, it is cut at the first "~". Titles with exclamation marks or tildes should survive the round trip whole, with "!" coming back as "~". The seller part after "#" should stay intact even if it holds "#" or "~".

The round-trip test turns a name into a file name and parses it back. Today it expects "Neu! Top" to come back as "Neu". That expectation records the bug rather than the wanted behaviour. The file name probably has the shape name~cost#seller.ebay. Because "!" is mapped to "~" one way, a tilde inside the name looks like the cost separator. A parse that stops at the first "~" therefore truncates the name and misreads the cost.

The fix I want works in two steps. First, split on the first "#": everything after it is the seller, so a seller such as "Ha#n~s" keeps its own "#" and "~". Second, within the left part, split on the last "~": the shipping cost never contains a tilde, so the last one always belongs to it, and every earlier tilde stays in the name. Choosing the first tilde, as the code effectively does now, cannot work, because the name is free text.

The tests should pin down several cases:
- "Neu! Top" returns as "Neu~ Top", and "Top!!" returns as "Top~~", so trailing tildes right before the cost are kept.
- For splitting, "Neu~ Top~4,90#Hans" and "A~B~C~1,85" with no hash give the full multi-tilde name. In the no-hash case, the fourth value is the path without ".ebay", as the expectation states.
- "Neu~~2#Ha#n~s" checks the combined rule.
- "~~4,90#H" checks a name that is only a tilde.

The parsing code that produces these values still needs adjusting and checking against these rows.